The label and all-in-one pages each need the same automation panel, but no shared preset exists for it the way one does for the portable pages. The panel should be defined once so these pages stay consistent and stop duplicating control IDs and captions.

Today the only preset builders I have are PortableAutomationPanel and WithRunButtons. The label and all-in-one pages share one layout. It has Start 2124 and Stop 2118 (not built) and the day total on 2117 wired to On::DailyTotal. The kind boxes are 1294 "U口", 1299 "网口" and 1300 "串口", with 1301 "并口" present but hidden. The settings box 1305 is disabled, the items are 1306, 1302 and 1303, and a hidden 1324 "下载位图" sits in an extra row. Writing this out on each page probably invites drift, so I'll add one builder next to PortableAutomationPanel and declare it in the header with a comment.

Start and Stop stay NotBuilt. A page that wants them live can wrap the preset in WithRunButtons. Page-specific hiding goes through shownKinds and WithControlChanged rather than through parameters here. 1301 is left out of shownKinds and gets no handler, so it is never ticked. A test should check shownKinds, the IDs, the captions and the flags, including that 1301 and 1324 have no handler.